In the friends list rows, a long player name (followed by the job names) can run past the row and overflow its frame. The name line should stay within the row's width so the row layout stays intact however long the player-chosen name is.

Right now fillRelationRow sets the name label to relationNameText(player) with no limit. The name is typed by players, and the job names come after it, so the label can be as wide as the text makes it and spill out of the row. The row is 540 wide with a 530-wide frame, and the name starts at x 125. That leaves 400 points for the line if it stops ten points short of the frame's edge. I'll put that number in a named constant next to the declaration so the budget is written down once.

Rather than cut the string by character count, which would guess wrong with mixed Chinese and Latin widths, I'll use the label helper from LayoutMember.h that fits a string within a width. It probably shrinks the label. That helper needs to handle a null label, since the header promises any view may be null. A test should check that a short name keeps its normal size, that a long name ends up no wider than the limit, and that a null name pointer is fine.